The Niell retrieval's per-step uncertainty values can only be computed inside the nine-argument niellRT, where they are temporaries. Other callers, including tests, cannot see how each working value's error is derived. Expose them for a valid retrieval, using the retrieval's own intermediate values, so that they can be checked and reused without repeating the formulas.

Today the nine-argument niellRT calls niellRetrieve and then computes a chain of local error terms inline. These are the coefficient errors from the interpolation slopes, then Err_ZHD, Err_e, Err_ZTD, Err_A_d/B_d/C_d, Err_TD, Err_M_w, Err_M_d, Err_ZWD, Err_K and Err_IPWV, starting from Err_TM = 0.72 * Err_Temperature. Nothing outside can inspect them. I will lift that chain into a function in ipwv_internal. It takes the NiellRetrieval together with Elevation, latitudeErr in degrees and heightErr in metres, and returns a struct holding every step's error. niellRT then just calls it. Keeping the input as the existing retrieval avoids recomputing the forward values and keeps the two paths consistent.

The function is only meaningful for a valid retrieval. niellRT still returns INVALID_IPWV before propagating, and the header comment states that precondition. A test should compare the propagated Err_IPWV with the value niellRT reports. It should also check that a zero latitudeErr gives zero coefficient errors.